The compose screens cannot send yet. On a conversation, "Send" does nothing with the typed reply. On a new message, "Send" and "Type Recipient" are refused. "New" from the main screen does not open a new message either. The main window should carry these commands through. A reply goes to the open conversation's number under its name. A new message goes to the chosen recipient. A typed recipient is remembered. A failed or refused send must never lose what the user typed. Up at the start of the reply box should move focus back to the conversation's messages.

Today the main window's command handler knows only the viewing commands, such as opening the selected conversation. IDM_SEND_REPLY, IDM_SEND_NEW, IDM_TYPE_RECIPIENT and IDM_NEW all fall to the default branch and return false, so the command table refuses them. The screens can already show the new-message screen and keep a recipient. The program now makes a composer at logon (Composer(), null before LogOnToStore). The window just needs to hand these commands to that composer and react to what comes back.

For the reply, the composer needs a target, which is the current conversation's name and number. I read that from the model under its lock and copy it into an optional ReplyTarget. That way the lock is released before the composer runs, since the composer may show message boxes or take a long time. If there is no current conversation I pass null and let the composer decide. The outcome decides where focus goes. After Nothing, focus stays put. After NothingTyped, focus goes to the reply box through the lists. For any other outcome, focus returns to the box. The box then holds either the reset field after a send or the kept text after a failure.

For a new message, the composer gets the box, the screens' recipient and the contacts application. Both Sent and NoRecipient return to the main screen. Every other outcome (refused, failed, or a contact that could not be read) keeps the text and puts focus back in the box, so nothing is lost. TypeRecipient works on a copy of the recipient. Only if the composer accepts it do I store it back and repaint the client, and focus returns to the box in either case. "New" has no chooser yet, so it clears the recipient to a default-constructed one before showing the new-message screen.

All three handlers return early when the composer is null, because a shell that has not logged on has no composer. Besides these handlers, the window header declares them, and CreateComposeBoxes connects the reply box's upAtStart to FocusMessageList. The child factory applies the auto-caps setting to both boxes, and the screens reset each compose box when it is shown.

Tests should check several things. A reply goes to the conversation's number and name with automatic capitals, then the box clears and keeps focus. A failed submit keeps the text. "New" now moves the state to NewMessage. The send, new and type-recipient commands are no longer in the list of commands the window refuses.